Today the search page lists each instrument it finds only by baud rate, parity and network address, for example "Скорость 9600 чет. пар. Сет. номер 3". When several instruments sit on one line, the user cannot tell which physical unit each entry is. Each found entry should also give the instrument's model and serial number ("…, модель 150, зав. № 333"). A long search also gives little sense of progress. The progress bar should count every probe, checked out of the total, show how many instruments were found, and give a rough estimate of the time remaining.

The search walks the chosen baud rates, the address range and both parities. Each answer becomes one line in ListBox1 of the form "Скорость <rate> <parity> Сет. номер <addr>". Nothing is read from the instrument beyond the fact that it answered. Two entries for the same address at different parities, or entries from different units on a shared bus, are therefore hard to tell apart. The fix is to ask each instrument that answers for its model and serial number and add them to its line: ", модель 150, зав. № 333". I ask only after a probe succeeds, not as part of every probe, because nearly all probes go unanswered and extra requests there would only slow the sweep. Each parity a unit answers at then carries the same serial. That shows the user at once that "нечёт." and "чет." for address 3 are one instrument.

For the progress bar I want a true count of probes, not a per-rate or per-address step. Its maximum is the product of rates, addresses and parities. In the multi-instrument test that is 3 rates, addresses 2 through 5 (four of them) and 2 parities, so 24. Its value should reach 24 when the sweep ends. The format text reads "Проверено N из M, найдено K, осталось около …", with the estimate worked out from the time per probe so far. The estimate depends on timing, so the test can only check the prefix up to "осталось около ". It must not pin the duration.

In the test, the simulator instruments need distinct serials, so I add serial=333, serial=555 and serial=222 to their --instrument arguments. That way each expected line shows that the serial came from the unit that answered and not from some shared default. The model stays 150 for all three, which is probably the simulator's default. The stop test uses a single default instrument, so its one line now ends with "модель 150, зав. № 123456". The drill run in another test and the live-page expectations also need that same 123456 serial. Those lines have to change together with this file, or the other suites will fail on the old text.

One edge case is an instrument that answers the probe but fails the model or serial request. I think it should still be listed, because it was found. This test does not pin that, and I should check what the page does there rather than assume. Another is a stopped search. The existing assertions already fix that the caption goes to "Поиск окончен. Найдено приборов: 1" and that address 2 is never probed. I leave those alone and add only the richer line. I also keep the count check of six found instruments in Panel2 and the final message box unchanged.

The test then pins down the six exact lines with model and serial, in order. It checks that ProgressBar4 has a maximum of 24 and a value of 24, and that its format starts with "Проверено 24 из 24, найдено 6, осталось около ". If the prefix check fails, the message prints the whole format string so the failure is easy to read. The test also needs the QProgressBar include.